The command-line tool keeps its own copy of the library's idea of a meta tag and of a read result: its own field enum, its own value-and-status record and its own status enum. To tell a missing value from an unusable one, it reads every absent tag a second time. The two vocabularies have to be kept in step by hand, and a page is read more than once. The tool should work directly from what the library reports for each tag, and its sheet and JSON output should stay exactly as they are today.

Today the output code walks the tool's own AllMetaFields list and reads ShownValue records from a plain array through IndexOf(field). Each record holds a text and a ValueStatus of Found, Missing or Unusable. ShowPage builds those records from ReadMetaValues. For every field without a value it then calls ReadMetaTag again, only to learn whether the word was there at all. I want ShownPage to carry the library's per-tag result, a PerTag of TagRead, straight from ReadMetaValues. Each TagRead already carries an outcome of Value, NotFound or Unusable, so the second read goes away. The alternative is to keep ShownValue and only convert at the edge, but that keeps the parallel types that drift.

In the output code, the field loops move to MetaTag and AllMetaTags. statusColumn takes a MetaTag. The JSON writer indexes page.values by the tag itself. It writes the text only when the outcome is Value and null otherwise. StatusName now takes the library outcome and still maps it to "found", "missing" and "unusable", so the status cells read the same. The sheet line walks the underlying container of the per-tag set in order, not by tag. That is only right if that order matches AllMetaTags, which the header uses. I need to confirm this holds, or the value columns would sit under the wrong headers.

The other users need the same move: the page-edit code's shownValue and its checks before writing, and the audit findings, where Missing becomes NotFound. A test should pin down the sheet header and the order of its columns. It should cover one page with a found tag, one with a missing tag and one with an unusable tag, checking the status words, JSON null for the last two, and that the output matches what the tool writes today.